The benchmark prints each case's median time and peak memory, but it does not show how the hostile cases compare with the largest legal one. The aim is that hostile values cost no more than that. Reading the ratio means doing the arithmetic by hand. It should print each case's time and memory ratio against the legal case, alongside the target.

Right now the final loop over `measured` prints, for each case, its label, the median of its times and its peak memory above the start, and nothing more. The claim under test is that hostile inputs cost no more than the largest legal shadow. That claim needs a direct comparison, so I want a ratio line under every case other than the legal one.

First I find the legal entry by matching `m.c->name` against "legal" with qstrcmp. If no case has that name, the pointer stays null and I print no ratios at all. Comparing by address keeps the legal case from being compared with itself. The time ratio uses `bench::median` on both sides. The memory ratio falls back to 0.0 when `legal->peak` is not positive, which avoids a division by zero, the same guard the other benchmark uses for its peak ratio. The target line says "<= 1 each, within noise", because a few percent either way means nothing here. To check it, I will run the program and look at whether the ratio lines appear only for non-legal cases.